When a form is written out, the controls placed on a windowed container are not listed in the order they were created. They may also be missing from under their parent. Writing a form and reading it back should give the same controls, in the same order, under the same parents. A form's non-visual components need to survive the round trip too. The per-message handler methods also sit in the public interface, though they are only meant to be reached through the class's message table.

Today TWinControl has no streaming hook for its children. The writer therefore has no way to walk the controls inside a container. The only per-parent lists it could use are the child lists, and those keep windowless controls apart from windowed ones, so creation order is lost. I'll override GetChildren to walk Root's Components list. That list keeps creation order. For each entry I hand over the TControl whose Parent is this control. If Root is null there is nothing to report, so I return early. Controls owned by some other root are left out on purpose. TCustomForm gets its own override, which also picks up parentless components such as menus and timers.

The message handlers such as WMPaint move from public to protected. They are registered by number in the class description, so outside callers should not need them. That registration probably still compiles, but it needs a check, and so do subclasses that call them. A test should create mixed windowed and windowless children, stream the form, and assert both the order and the parent of each child after reading it back.